The engine's render loop does all of its per-sample bookkeeping on every sample, even when nothing happens: the gate test, the pattern-grid division, and so on. That costs CPU for no gain. Most samples carry no event, so rendering them in runs would cut this cost. The output must stay the same sample for sample.

Today render() runs the full sequence for each sample. It calls synchroPattern with a modulo test, checks the stop fade, steps the oscillator chunk, calls sequencerVoiceAdvance, and then runs gateTest with the VoiceSample and a host offset. I want to handle events only on the samples that have them, then render the event-free stretch after them as one voice run. For that I need to answer two questions without advancing the voice. First, at what sample count does the gate of the sounding step close? It stays closed until the step ends, so a run never has to split for the gate after that point. Second, is a keyboard event due at a given offset? So gateTest is replaced by a const gateCloses(samplesPerStep, samplesInStep) and an inline keyEventDue(offset). keyEventDue must guard m_noteEventCount against kMaxKeyEvents and treat kind 0 as the end of the list, and it compares against deltaFrames.

The remaining run logic sits in the render source file, and each place that called gateTest still needs a look. A test should render the same pattern through the old per-sample path and the new run path and compare the output. It should cover gate closes, ties, key events inside a block, chunk boundaries and pattern changes.